Reading a list of entries from a settings file is wasteful and can come out inconsistent. Every getter call (each integer, text or double read) opens, reads and closes the whole file again, so reading a sensor list with several keys per entry re-reads the file many times. Worse, if the file changes partway through, one record can mix values from two versions of the file. Callers that read many keys of one file need a way to read it once and take every key from that single snapshot, with exactly the same defaults, truncation and parsing rules as the existing free getters.

Today every free reader goes through `lookup`, which reads the whole file into a thread_local `buffer`, finds one value with `ini::findValue`, copies it out, and drops the buffer if its capacity is over 1 << 20. `readIntBits`, `readText`, `readDoubleA` and `readDoubleB` each call it once. So a caller like `readSensorList` does one full file read per key: ID, Sensor, Ren, Bmp and SensorBmp for every entry, plus one more ID read to find the end. That costs file opens, and the keys of a single record may come from different versions of the file if something writes to it meanwhile.

The cause is that the unit of work is the single key, not the file. I want an object that holds the file's bytes, read once in its constructor, and answers any number of lookups from that one copy. The header comment states the contract: one open, one read and one close, every key from the same version, and an unreadable file has no keys. The constructor catches any exception from `fileio::readFile` (out of memory) and clears `bytes_`, which keeps the old "reads as missing" behaviour. If `readFile` just returns false, `bytes_` should probably be empty or unusable too; I still need to check what it leaves behind on failure before I rely on it.

I could instead keep `lookup` and add a caching layer keyed by path, but that would hide staleness and give up the single-snapshot promise. A reader object the caller constructs makes the lifetime explicit. The free functions then become thin wrappers: `readRaw`, `readIntBits`, `readText`, `readDoubleA` and `readDoubleB` each build a `SettingsReader` and call its matching method, so the two paths cannot drift apart. That drops the thread_local buffer and its 1 MB cap. Each free call now allocates fresh, which is fine since the reader is the fast path for batch use.

I need to keep the edge cases intact. A null section or key yields nullopt from `raw`. `intBits` returns the default when the value is missing or empty, and otherwise uses `parseIntBits`. The text rule moves into `cutText`. A missing value takes `def`, or "" if `def` is null. The result is cut to `bufferSize - 1` bytes, or 0 when `bufferSize` is 0, now with `substr` on a view instead of `resize` on a copy. `doubleA` reads text with an empty default and returns `def` when that is empty. `doubleB` parses the defaulted text. `raw` returns a string_view into `bytes_`, so its result must not outlive the reader, and `readRaw` copies it into a `std::string` before the local reader goes away.

Callers that read many keys need updating. In the catalogue code, `readInt` and `readValue` take a `const SettingsReader&`. `readValue` used `ReadProfileText` with an empty default, and that presumably meant the 260-byte buffer, which is the reader's default `bufferSize`. I should confirm this. `readSensorList` builds one reader, and `bottomOfMountOffset` takes one too, so its callers must construct the reader for the type file. Any other free-function loops over the same file are worth a look for the same conversion.

Tests should pin down that the reader and each free getter agree on every case. That means a missing file, a missing key, a key with no '=', an empty value for intBits and doubleA, a null def, bufferSize 0 and 1, and truncation exactly at `bufferSize - 1`. A test should also show that a reader built before the file is rewritten keeps returning the old values, which demonstrates that all keys come from one snapshot.